Decoding a date-time value that is enormous (for example 1e300) hands garbage to the calendar math, or worse, and NaN does not come back as a proper date either. Any value that is not a number or lies more than three million days either way should read as day 0 (1899-12-30), midnight, so callers always get a sane date.

Right now DecodeDateTime only guards against non-finite input, and it does so by returning a default-constructed DateTimeParts. That object is not the decoded form of any real day, so NaN gives a different answer than 0 does. A finite but huge value gets past that guard. It goes through std::trunc and then static_cast<std::int64_t>, which is undefined once the magnitude leaves the int64 range. Even below that, the day-to-calendar arithmetic can produce nonsense years. I want one rule for both cases: clamp the input to 0 when it is not finite or when its absolute value is above a bound of 3e6 days. That span covers several thousand years either way, which is plenty for a calendar.

Replacing the input is better than returning early. Day 0 then runs through the normal decode path, and out-of-range values produce exactly what 0 produces, including the day of week. The header comment needs to say this. A test should check that NaN, both infinities, and values just past ±3e6 decode identically to 0. It should also check that exactly ±3e6 still decodes normally, since the comparison is strictly greater-than.